The cell colour helpers that effects use to read, write, blend, mix, shade and make hues live under a separate fx namespace pulled in from the warps folder. Effects such as Growth already depend on the kit header. They have to include a second warps header just for these helpers. The helpers should be reachable through kit alone, so effects stop depending on warps internals.

In Growth, each cell of the grown trail gets its colour from fx::put with an fx::hsv colour. Hue follows the step index, saturation drops and brightness rises with freshness, and a pulse term varies brightness. The only reason the file includes effects/warps/cell_ops.h is that it needs those two fx calls. Everything else already comes from kit, such as kit::clampf. I am moving the helpers into kit under clearer names: paint for put, colourAt for at, and blendCell for blend, while mix, shade and hsv keep their names. That way the whole effect depends on kit only, and I can drop the cell_ops include here.

The same swap has to happen in every other user, including Buddha, Life, Drain, Crackle2, Outline, XStatic, Cyclone and ColourImage itself. ColourImage should switch its include to the kit header. After that I need to check whether cell_ops.h still has any users. The argument order and meaning stay the same, so rendered colours should not change. A test should confirm that a Growth frame renders exactly as it did before the rename.